Whenever the main window gains or loses activation, whatever text is on the clipboard replaces the address box. It ignores what the user typed and takes any text at all, including plain notes or several lines. It also fires when one of the program's own dialogs closes and the main window regains focus. The address box should take the clipboard only when the user comes back from another program, only when the clipboard holds exactly one http or https link, and never over text the user typed. An untouched pasted link may be replaced by a newer one.

Today OfferClipboard just calls SetAddress with the clipboard text, and the dialog's event override calls OnActivate on both WindowActivate and WindowDeactivate. So anything on the clipboard lands in the box, unchecked, every time activation changes. That includes deactivation and the moment the program's own boxes close. The existing page test even pins this down by asserting that arbitrary clipboard text becomes the address. That assertion has to go and be replaced with cases for the new rules.

The presenter should own the decision, because the page tests can drive it without a window. I'll give OfferClipboard an Activation argument with FromElsewhere and FromOwnWindow values, and return early on anything but FromElsewhere. For the link check I'll reuse ReadLinks. The text is accepted only if it yields exactly one link and nothing refused, which rejects plain text, two links, a link plus a word, and other schemes like ftp. I'm assuming ReadLinks trims the surrounding blanks and refuses non-http schemes; that needs a look before I rely on it. To protect typed text I'll remember the last pasted address in m_pasted. A box that is empty or still equal to m_pasted may be filled; anything else counts as the user's own text. That means an edited paste is kept, while a cleared box is filled again.

In the dialog I drop the event override. Telling "another program" apart from "my own dialog closed" works better through QGuiApplication::focusWindowChanged. I'll keep a QPointer to the last focus window. If one existed when the main window regains focus, the focus came from our own window; if it was null, it came from outside. QPointer also avoids holding a dangling pointer once a closed box's window is deleted. OnActivate then passes the activation on. The widget test has to expect that typed text survives both deactivation and activation.

The page test should be table-driven over a fresh presenter for each case. It should cover a link into an empty box, blanks trimmed, and plain text, two links, a link and a word, and ftp all rejected. It should also cover activation from the program's own window, and typed links and typed text kept. The last three cases are a stale paste replaced, an edited paste kept and a cleared box refilled. Each case checks both the state and the drawn address.